Several controller operations leave the user guessing or misinformed. Reading the configuration back can replace the user's file with something that is not a project at all. Its messages say "the file was left as it was" even when no file existed. A failed send never mentions that the controller may now hold half a file. When the controller already has the very file, the "send it again?" question is asked while the connection is held open, and a user may sit on it for a long time. A window waiting on a silent controller gives no sign that anything is wrong. Each case should say what really happened and keep the user's data safe.

Today `ReadConfigurationThread` downloads into a `PrivateDownload` and calls `download.Finish(result)`. Whatever arrived takes the target's place, whether or not it is a project. Every message is built from the bare target path. So the Empty, TooLarge, NotSaved and broken-off cases all claim the file was left as it was, even when there was no file. Each case logs its own box, and a final `if (!box.isEmpty())` decides whether to show it. That only works because the cancelled NotFinished case leaves `box` empty.

For the read, I want the downloaded bytes opened as a project before they replace anything. Opening happens on the UI thread, as every open does, so the worker hands a predicate to `Finish` that runs `ProjectReadCheck::Of` through `CToolWorker::RunOn` and accepts only the `Loads` verdict. A refusal gets its own outcome. Its message is either "not a project" or, when the verdict is `NotChecked`, a distinct "read not checked" text, with the check's reason appended. I build the "left as it was" versus "no file made" tail once from `download.targetExisted()` and pass it into the Empty, TooLarge, NotSaved and refusal messages, rather than changing every string.

The broken-off read becomes the only case that returns early. It logs the kept/not-made line and shows a box only when the user did not cancel. Every other outcome always has a box, so the shared tail can log it and show it unconditionally. The existing read-back test needs cases for an existing file, a new file, and a cancelled read into a new file, with the cancel showing in the log only.

For a failed upload, the controller writes each chunk in place, so after the first chunk its file is neither the old one nor the new one. I ask the library how many bytes went out with `VORNA_GetUploadedBytes`. If any did, I add a line to the log and to the box giving the bytes sent against the local file's size, with a configuration-specific variant. This applies to a user's stop too, although that case still shows no box. The outcome test's "connection lost while sending" box gains this line, while the logged result line stays the same.

The same-file question is the harder one. Answering it inside the transfer keeps the connection open for as long as the user thinks. Instead, the first run answers "keep" through `SetCompleteFileAnswer(kTransferAnswerKeep)`. When `TransferThread` sees a successful upload that met the complete file, it marks the file as held and ends without running the rest of the transfer. `RunTransfer` then joins the worker and disconnects. It asks `AskOverwriteSameFile` over the dialog with no progress window open, reconnects, and runs the transfer again with the real answer. If the reconnect fails, it returns IDCANCEL and clears `transferDone_`. `SendFile` and `UpdateModuleFirmware` both go through this path. The `sendAgainAnswered_` flag keeps the second run from looping back into the question. A test should check that the question is asked over the dialog with the connection closed, and that the second transfer carries the answer.

Finally, both progress window paths get a stall notice through `NoticeStall`. It uses the stall-notice timing and the connection timeout, since no single request waits longer than that. The headers need the new members and atomics declared.